When a chosen map is refused, the menu now shows the reason in Chinese, but the font test only checks that hei.ttf has a glyph for every character in the fixed UI texts and a few extra symbols. A refusal reason could use a character the font lacks and show up as a blank box on screen, and no test would catch it. The test should also cover every refusal reason that can reach the menu.

The Font test loads hei.ttf with FreeType. It walks each wide string in texts::all and expects a non-zero glyph index for every character that is not a space. It then checks the separate string "0123456789[]QWC" in its own loop, and that loop gives no message on failure. The menu's notice has become a std::wstring filled from the load result's screenMessage, so the Chinese text of a refused map reaches the screen. The test doesn't cover those strings, so a missing glyph in a reason would go unnoticed. I will pull them in through the refusals::all list of RefusalText pointers, which means including world/map_refusal.h.

I won't add a third loop. I'll gather everything that reaches the screen into one vector of wstrings: the UI texts, each refusal's chinese field, and the extra symbols. One loop then checks all of them, and the refusal texts are added with a short comment saying where they are shown. Without that loop, the extra symbols had no failure message; now every failure reports the code point and, after switching back to decimal, the length of the text it came from, which is enough to find the string with little fuss. Spaces are still skipped. The test should fail for any refusal whose Chinese text uses a character hei.ttf cannot draw.